Integer division and modulo on large integer operands can give wrong results. Both operands pass through a double before being turned back into whole numbers, so integers beyond double's exact range lose precision. Integer operands should keep their exact value.

Today `Arithmetic` converts both operands to doubles (`*x`, `*y`), and for `IntegerDivide` and `Modulo` it asks `WholeNumber(double)` to recover a qlonglong. That check requires the value to have no fractional part and a magnitude within the 9.2e18 limit, then casts back. An operand that was already a qlonglong has been rounded on the way to double, so for large values the quotient or remainder is computed from the wrong number. Values near the limit may also be rejected or mis-cast even though the original integer was valid.

I plan to pass the original `QVariant` into `WholeNumber` as well. When `IsInteger(value)` holds, it returns `value.toLongLong()` directly. Otherwise it keeps the existing double check, so truncation and range behaviour for real-valued operands stays as it is. I prefer this to rewriting the caller because mixed integer/double pairs still work per operand. The zero-divisor check runs unchanged after conversion.

I still need to check whether `IntegerArithmetic` already intercepts the case where both operands are integers, which would leave only mixed cases affected. I also need to confirm that `IsInteger` covers every integer QVariant type. A test should pin down modulo and integer division on large qlonglongs that doubles cannot represent exactly. It should also check a mixed integer/double pair and confirm that fractional doubles are still rejected.